The character editor misreports out-of-range values. A save can store a maxHp of 300 or -5, an hp above it, troops of 300, a month of 13, or an item index that names no item. The window shows these brought into range, and a save then writes the shown value. The rules code does not know this. The hp range follows the stored maxHp, so it can exceed 255. "Recover all HP" copies 300 or -5 into hp. A save's list of changes cannot tell a real edit from a value the window silently corrected. Make the rules match what the window shows, and what it will write, for every value and for the item.

Today RangeOf bounds hp by ReadEditValue of maxHp, which is the raw stored number. With a stored maxHp of 300, the hp range runs to 300, even though the maxHp box can only show 255. RecoverAllHp sets hp to the stored maxHp, so a -5 produces a negative hp. Nothing in this header models the value as the box presents it. The item has the same gap: an index of 20 or stray bonuses display oddly, but storing the item back writes -1 or the table's bonuses.

I want one notion of the shown value that everything else builds on. ShownEditValue reads the stored value and clamps it into RangeOf. For the item, it keeps the index if it is one of the fourteen and otherwise returns -1. RangeOf for hp then uses the shown maxHp, so its max is never above 255. This keeps clamping in one place, rather than patching RangeOf with a hard-coded 255 and then repeating that logic in RecoverAllHp. RecoverAllHp now uses the shown maxHp: a stored 300 gives an hp of 255, and -5 gives 0. It leaves the stored maxHp itself alone.

BringIntoRange writes the shown value for all nine numbers, whether the character has them or not, and for the item. Order matters here. maxHp must be brought in before hp, because hp clamps to the shown maxHp. The item is rewritten only when ItemAsShown is false, meaning the index or the bonuses differ from what the box would store. Otherwise a correct item would be rewritten for no reason. ItemListEntry maps an index to its entry in the item box: the weapon's own entry, the last entry for no item or an unknown index, and -1 for another character's weapon. Undo needs to snapshot whole values, so EditedValueSpans lists every character field at four bytes and each country value at one or four bytes.

Tests should cover several things. Shown values: maxHp 300 shows 255 and hp 256 shows 255. maxHp -5 shows 0. Troops of 300 shows 255. Item index 20 shows -1. Month 13 shows 12, and a year byte of 255 shows 5. Funds of -5 shows 0. After BringIntoRange, every value should read back as it was shown, and other characters' bytes should stay untouched. RecoverAllHp should give 255 and 0. ItemListEntry needs its own cases. The save-change listing should also flag a value that was brought into range, as opposed to one the user edited.